Today zembrel-check can compare a new check with an earlier one only when the user saved that earlier check as JSON and passes the file to --compare. I want the command-line checker to remember each check on its own. It should compare with the last check of the same shop through --since-last, however the address is typed, and list past checks with --list-history in table, TSV or JSON without fetching anything. --no-history leaves a check out of the history. A broken history must never spoil a check's results or its exit status.

At present the compare test drives zembrel-check against the test marketplace in one way. It writes a previous check as JSON into a temporary directory and runs the command with --compare, optionally with --fail-on-drop. Then it checks the exit code, the changes in each format, and that the previous file was left untouched. Nothing about a stored history exists in these tests. checkArguments always appends the literal "myshop", and every run uses CheckProcess's default environment, so there is no way to point a run at a private data folder.

The program side is gaining a check history, probably an SQLite file under the XDG data folder in a "zembrel" directory. It also gains --since-last, --list-history and --no-history. The JSON output gets a "previous" member describing the check compared with, or null when there was none. I want the tests to pin this behaviour from outside the process. So each test gets its own QTemporaryDir set as XDG_DATA_HOME on top of CheckProcess::cleanEnvironment(). Then no test reads another's history or the developer's real one. checkArguments grows an address parameter defaulting to "myshop", and a small listed() helper runs --list-history and splits the TSV. It drops the time column, since times can't be predicted.

I'd rather fold --since-last into the existing changesSinceThePreviousCheck table than write a parallel test. The expected changes are the same; only the source of the previous check differs. For since-last rows I first record an unchanged check typed "MyShop", then run the real check as "MYSHOP.taobao.com". That pins the address normalisation: both must count as one shop. In JSON, previous.address must then be the own host. Under --compare it stays absent, and reading a missing member gives an empty string. Every row should also leave standard error free of "zembrel-check" lines.

The edge cases need their own tests. When there is no earlier record, the table output must end with the "与上次相比" heading and "没有上次的记录". The TSV output must end with an empty change section, JSON gives null "previous" and an empty "changes", and --fail-on-drop still exits 0. After that first check the history holds exactly one record.

listHistory records "myshop", then "MYSHOP" with --no-history, then a shop that does not exist. The listing must be newest first and leave out the --no-history run. The missing shop shows its page message and zero counts. A filter typed "MyShop" must match only the myshop row. The JSON listing should give ending "finished", the linksBack count and a valid ISO time. The request log must not grow, because listing fetches nothing.

Finally, a bad history. One case plants a non-database file where history.sqlite belongs. The other places a plain file where the zembrel folder should be, so it can't be created. Either way the JSON results and exit status 0 are unchanged, "previous" is null, and exactly one zembrel-check line on standard error mentions the history. For the corrupt file, the program should keep it as history.sqlite.broken-* and start a fresh history holding this check. The MovedAside problem text in the main program reflects that. These tests need QDir and QFileInfo.